When a formula is filled down or across, each cell's text is slightly different ("=SUM(A1:A3)", "=SUM(A2:A4)", and so on). The formula cache is keyed on the exact text, so every cell parses its own copy. Large filled ranges get no reuse and keep the cache full. Cells whose formulas are the same relative to their own position should share one parse. Results must not change: relative references move with the cell, "$" parts stay fixed, and any error report must carry the positions and text of the cell's own formula.

Today `TGridFormula::eval` treats every reference in the parse as written. A CellRef node reads `n.col`/`n.row` directly. A Range node yields `f_->string(n.text)` as a Range operand. `evalNumberList` hands that stored text to `collectRangeText`, which parses it again with `parseRangeText`. `raise` maps the working position through `f_->originalPosition` and reports it through `FOnError`. All of this is correct only if the parse came from this cell's own text. Once the cache hands out one parse for a whole filled column, carrying `anchorCol`/`anchorRow`, every one of these places would read the anchor's cells.

In `Calc` I work out the cell's offset from the anchor. The offset is zero when the parse has no anchor (`anchorCol < 0`), which is what the exact-text `get` path gives. Small accessors, `colOf`/`rowOf`/`col2Of`/`row2Of`, add the offset to each coordinate unless that part carried "$". This needs the parser to record which parts were absolute, one bit each for the two corners' column and row. Per-part flags matter for mixed references such as `$A1`, where only the row moves. `UsedSharedParse()` is then just "the offset is non-zero".

Ranges are the awkward part. I could rebuild a text for each cell and go back through `collectRangeText`, or even rewrite and reparse the whole formula for each cell. Either way I would pay for string work that sharing is meant to save. So in `evalNumberList` I build the rectangle from the shifted node coordinates and split the sheet-resolving and collecting body out as `collectRangeIn`. `collectRangeText` stays as a thin wrapper for ranges that arrive only as text, and it still strips "*|" from the shown text. A Range evaluated as an operand still has to produce text, because other code consumes `OperandKind::Range` as a string. For a shifted cell, `rangeText` rebuilds it: it keeps the sheet prefix up to the last '!' and writes both corners with `CellReferenceText`, keeping their "$" flags. With no shift, the written text is returned unchanged.

Error reports are the real reason this cannot be done purely in the evaluator. `A9` and `A10` differ in length, so working positions in the anchor's text do not line up with the cell's text. Quoted extra texts would also name the anchor's references. So when the parse is shared and shifted, `raise` still sets the error state but does not call `FOnError`. For a shifted range I pass an empty shown text, since it will not be displayed anyway. The caller then has to evaluate the cell's own text again through SetExpression to produce the report. That caller side still needs a look to make sure it really does this whenever `UsedSharedParse()` is true and an error occurred.

Some edge cases. A shifted reference can land outside the grid or at a negative index. `collectRangeIn` already raises on `!rangeInGrid`, but I need to check that `readCellOperand` copes with out-of-range coordinates. The key builder treats "$" parts as absolute numbers, so cells whose absolute parts differ never share a parse. Sheet-qualified references resolve through `resolveSheet` as before, now with the shifted coordinates.

Tests should pin the following down. A formula filled down over several rows gives each row's own result, for single references, ranges in SUM-like functions and ranges used as operands. `$A$1`, `$A1` and `A$1` shift only their relative parts. A sheet-qualified range shifts and keeps its sheet. An error in a shifted cell is reported once, with positions and text from that cell's formula. The anchor cell itself, with zero shift, reports directly.